When a panel window loses activation while one of its controls holds the mouse mid-drag, the button-up never reaches that control. This happens when the user switches programs or a modal window opens. The control stays stuck capturing, and a keyboard control leaves its notes sounding. Deactivation should release the mouse from that view so it can clean up as it would on a button-up.

Today CVeyRootPanel::OnActivate only calls KillViewFocus when the window goes inactive. Nothing touches the capture. CVeyViewPointers still records the capturing view, and that view keeps waiting for a button-up that the system sends elsewhere. I'll give CVeyView a virtual OnCaptureLost that does nothing by default. On deactivation the root panel calls it on the capturing view, but only if that view's GetRootView() is this panel. Another window's deactivation must not steal a capture it doesn't own. Putting the cleanup in a per-view hook lets each control decide what "released" means. CVeyKeyboardControl checks that it is still capturing, clears the capture and switches its pressed notes off. A generic capture reset in the panel could not do that. The stepping control probably needs its own override, and that still needs a look.

The test starts a drag on main.level, then deactivates the sub window and checks that capturesLost stays 0. It then deactivates main and expects one lost capture, the control no longer capturing, and GetCapturingView() null. A second deactivation must not call the hook again, because nothing holds the mouse any more.